The code that adds a per-part suffix to an alert's Uid in Planner::planItem builds the "#" separator in two separate branches. I want one path that adds the separator once for every split kind. The resulting Uids must stay exactly the same, because knownUids and m_given dedup against them.

Right now, when repeat.split is Split::Weekday, the Uid gets "#" plus the name that icalrecur_weekday_to_string gives for part.key. For any other split except Split::None, it gets "#" plus std::to_string(part.key). With Split::None there is no suffix. The only real difference between the branches is how the key is turned into text, yet each branch repeats the separator and its own concatenation. I am folding this into a single guard on split != None. Inside it I append '#' and then append a conditional that chooses the weekday name or the numeric string. The two arms of that conditional are a C string and a std::string, so both become std::string, and appending either one gives the same text as before.

This is purely structural. Uids have to be identical for every split kind, or alerts the caller already knows about would be issued again. A test should check the Uid for a weekday split, for another split (for example a numeric key), and for Split::None. It should also confirm that the knownUids filtering still suppresses the same items.